Each fuzz harness carries its own copy of the code that writes the input bytes to a temporary file: work out a path under TMPDIR or /tmp that includes the process id, then fopen, fwrite and fclose. The copies are drifting apart. The harnesses should share one way of writing the input file, so there is only one place to fix or improve it.

Right now the scan harness has a private TempPath() in an anonymous namespace. It builds "quarzel-fuzz-scan-<pid>.pgn" under TMPDIR, or /tmp when TMPDIR is unset, and caches the result in a function-local static. The entry point then opens the file, writes all the bytes and closes it, and returns 0 if fopen fails. The compressed-source harness repeats the same pattern with a different name. Its copy ignores the fwrite result and never checks fclose. I want one shared helper, taking a name plus the data and size, that returns the path or an empty string on failure. That lets me drop the unistd.h include and the anonymous namespace here.

The name stays "scan.pgn" because the .pgn suffix probably matters to TPGNCore. The caller keeps its early return of 0 on an empty path, so a setup failure is still not reported as a crash. The helper still needs to keep paths distinct per process, since parallel fuzz jobs share the temp directory. A quick test should confirm that each harness still builds and runs over a small corpus.